The hex dump formatter has a single path for whole lines: a table lookup per byte pair, written a word at a time. On x86-64 CPUs with SSSE3 or AVX2, vector shuffles could make those lines much faster. The wanted result is that FormatDump uses the fastest path the running CPU supports. The same binary must still run on any x86-64 CPU. Every path must produce exactly the same text as today, byte for byte and into a block of the same size. Tests and the fuzzer must be able to check each path the machine can run, not only the one FormatDump picks.

Today FormatDump does everything in one body. It returns null for a zero count and for more than MaxDumpLines lines. It allocates lines * DumpLineSize + 1 bytes from the process heap. It then calls the anonymous-namespace PutWholeLines for the full lines and writes the short line and the terminating zero itself. PutWholeLines works in stretches of up to StretchLines lines. For each stretch it first calls FillPattern with SpacePattern, then calls PutWholeLine per line with an address word. That word is the cached upper six digits from UpperAddressBits, plus the low pair shifted to bit 48. The upper digits are recomputed whenever the low address byte falls below DumpLineBytes, which means the line has crossed a 256-byte boundary.

Adding vector kernels means the line-writing step has to become replaceable. Everything around it must be shared so that no kernel carries its own copy of the short-line or zero-terminator logic. I will split FormatDump. A new PutDump takes an already allocated block and a line procedure. It splits count into full lines and the remainder, hands the full lines to that procedure, and finishes the tail as before. FormatDump keeps the zero-count check, the MaxDumpLines check and the allocation. It then picks a kernel from GetDumpKernels, taking the last entry as the best one the CPU offers. The table path leaves the anonymous namespace and is renamed PutLinesByTable so it can sit in that kernel list as the first entry.

I could instead branch on CPU features inside FormatDump. I prefer a list of kernels with names and procedures because it lets the tests and the fuzzer drive every kernel the machine can run through PutDump. With a branch, only the one FormatDump chooses would ever be tested. I could also build the whole project with AVX2 enabled. That would break older CPUs, so the vector functions carry their own target attributes in a separate x86-64 file, and the list offers them only when the CPU has the instructions.

The vector kernels need the same address digits, so the helpers must be shared rather than kept private here. PairBits becomes HexPairBits and UpperAddressBits moves out of this file. The per-line decision to refresh the upper digits becomes LineAddressBits(address, &upper), so every kernel handles the 256-byte roll-over the same way. The little-endian static_assert goes with the word-composing helpers, probably into the shared header. I still need to confirm it ends up there, since PutWholeLine's stores depend on it.

The edge cases are about where lines and addresses change. AddressOf truncates the pointer to 32 bits, so the upper digits must refresh correctly when the low 32 bits wrap, not only at each 256-byte step. A kernel only ever writes whole lines; the last 1 to 15 bytes still go through PutShortLine in PutDump. The table kernel's stretch seams fall every 16 lines, and the AVX2 kernel writes lines in pairs. Odd line counts and counts just around those boundaries therefore need to be exercised.

The reference test becomes parameterised over the runnable kernels. Each run calls PutDump into a malloc'd block of exactly the reference's size plus one, so any overrun or a wrong final zero shows up. Its sizes should cover every source alignment, the stretch and pair seams, address roll-over including the low 32 bits, every byte value in every column, and sources that start or end at an inaccessible page. The fuzzer should also check that each kernel's output matches the table kernel's byte for byte, including the zero.